Debugging the DevTools traffic between the live browser and Chromium is guesswork today: the messages going back and forth cannot be seen. Setting ORVIX_DEVTOOLS_TRACE in the environment should print every message, in both directions, to standard error, with long payloads cut short.

Right now the WebSocketClient's on_text callback in the LiveBrowser constructor passes each incoming frame straight to browser_->receive and leaves nothing behind. When a flow misbehaves, such as the ordering of Runtime.runIfWaitingForDebugger and Target.closeTarget for new windows, I have no record of what Chromium actually sent. I want a switch that needs no API change and works for any test or embedder run, so I read an environment variable. I read it once, in the member initializer, into a bool trace_ declared in the header with a default of false. I check it per message rather than calling getenv on every frame. The incoming side prints "<< " plus at most 600 characters. That keeps huge payloads like screenshots or response bodies from flooding stderr. I need cstdio for fprintf.

The header comment promises both directions. So the outgoing path, wherever messages are written to the socket, probably needs a matching trace line too, and I still need to check where that belongs. The only real test is that behaviour with the variable unset does not change: frames still reach the browser and nothing is printed.